The fake RTL-SDR used in tests gives every device the same hard-coded serial number. That means selecting a device by serial cannot be tested properly. Each fake device should report its own configurable serial so serial-based device selection can be checked in tests.

Right now the fake's getUsbStrings rejects any index at or beyond deviceCount. For every valid index it copies "Fake", "Dongle" and the fixed string "00001234". Because every device shares that one serial, a search by serial can only ever find the first match. I can't check that the lookup picks the right index. I'll have getUsbStrings read from a per-device serials collection on the fake state. If the index is past the end of serials, it returns -1, the same as for an index past deviceCount. That way a test that sets up fewer serials than devices sees a failed USB-strings read rather than undefined behaviour.

I'm copying with snprintf bounded to 256 instead of strcpy. That assumes the caller's buffer holds 256 bytes, so I still need to confirm that, and that an overlong serial truncates cleanly. The reset function probably needs to populate serials with "00001234" for one device so the existing --device-list expectation still holds. Tests should pin down selecting a second device by its distinct serial, an unknown serial, and the listing output.